Frames are no longer drawn every tick, only when something drawn changes, and buttons do not keep up. A button draws its title label and image view itself; they are not subviews. So changing the label's text or the image, the edge insets, or the tint leaves the old picture on screen. Whatever changes how a button looks should lead to a new frame, and a button that is idle should not keep asking for frames.

Right now `Button::refresh()` sets the frames of `titleLabel_` and `imageView_` and then calls `setNeedsDisplay()` every time it runs. Nothing ties the label or the image view back to the button, so a change made straight on `titleLabel()` or `imageView()` never reaches the button. Now that views can name a host that draws them, I mark both as drawn by the button in `init()`. A change to either then lays the button out again, and that draws it anew. Callers can keep their own `shared_ptr` to the label or image view after the button is gone, so a new `~Button()` sets the host back to null rather than leaving a dangling pointer.

I take `setNeedsDisplay()` out of `refresh()` because it probably runs during layout. Counting a display request there, and marking display changed, on every layout pass could keep asking for frames forever. `setBackgroundImage()` changes only what `draw()` paints, so it calls `setNeedsDisplay()` itself before `refresh()`. The insets, the two adjusts-image flags and `tintColor` become drawn properties in the header. Because `tintColor` is no longer a plain `gfx::Color`, the ternary in `titleColorForState` needs `tintColor.get()` so both branches have the same type. Tests should check three things: that editing the title label of a button in a window asks for a frame, that `setBackgroundImage` counts a display request, and that a button that has been laid out and left alone asks for no more frames.